The MP3 model code keeps its own private copies of knowledge that other parts of the project already have. The ID3v2 footer flag and footer size appear as bare numbers, and picture-path extension parsing and lower-casing are hand-written. The ID3v1 write path also lists the six ID3v1 fields inline, so adding or reordering a field means editing several places that can drift apart. I want these spots to use the project's shared definitions, so that each fact about ID3v1/ID3v2 layout and paths lives in one place. Behaviour must not change.

Right now TagRoomEnd decides whether a v2.4 tag has a footer with `tag.Flags & 0x10` and subtracts a literal 10 from TagEnd. PictureMime finds the last dot, checks it comes after the last slash, and lower-cases with std::tolower, which is why cctype is included. WriteID3v1 loops over an inline initializer list of member pointers into TID3v1Fields (Title, Artist, Album, Year, Comment, Genre) and copies each edited field into the values taken from the file. None of this is wrong. It just duplicates knowledge. The ID3v1 module is moving to a single ID3v1FieldTable that carries each field's member, offset, width and kind, and the record-level Tag1FieldTable is going away in favour of it. So this file should read the same table.

For the footer I use the named ID3v2Layout::Footer and ID3v2Layout::FooterSize constants instead of the literals. I assume these are the same 0x10 flag bit and 10-byte size, but I still need to check their definitions. For the extension I call ExtractFileExt from the path utilities and AsciiLowerCase from the ASCII utilities, then drop cctype. I need to confirm that ExtractFileExt keeps the leading dot, since the comparisons are against ".png", ".jpg" and ".jpeg". It must also return empty for a dot in a directory name with no dot in the file name, and for no dot at all. If it also treats backslash as a separator, paths like "a\b.png" still give ".png", which seems harmless. AsciiLowerCase should only fold A–Z, which matches what tolower does in the C locale.

WriteID3v1 iterates ID3v1FieldTable and compares FTag1 against FTag1Read through `info.Member`. The table has to list all six fields, and Member must be a `std::string TID3v1Fields::*`. Otherwise a field would silently stop being written. The field order doesn't matter here, because each field is handled on its own.

Tests should pin PictureMime on "X.PNG", "a.jpeg", "dir.png/file" (which should throw) and "noext" (which should throw). They should check that a v2.4 tag with a footer still leaves the footer out of the room, and that editing only one ID3v1 field leaves the other fields' bytes as the file had them.